The source formatting is inconsistent. Trailing comments on the SettingsGlyph enumerators are hand-aligned into a column, and several long calls in the buttons' code wrap in ways the project's formatter would not produce. The code should match the formatter's output, so that reformatting a file produces no unrelated churn and diffs stay focused.

The SettingsGlyph enum pads its trailing comments with runs of spaces so they line up in one column after Bell, BellSlash, Filter, FilterFilled, ClearCircle, Circle and DragHandle. The formatter's style probably puts a single space before a trailing comment instead. Whenever someone runs it on this header, those lines change even though nothing meaningful did. The fix is to take the formatter's output as is, with one space before each comment. The enumerators, their order and the renderSettingsGlyph declaration stay the same.

The same pass touches the button code. The setGlyph call in MuteButton::setMutedShown breaks after its opening parenthesis. The QMetaObject::invokeMethod call in RemoveButton puts its arguments on their own indented line. The continuation of the settingsGlyph call in ComponentsButton::setService is re-indented by one column. All of this is whitespace only, so there is no behaviour to test. The check that matters is that running the formatter again changes nothing and that the build is unaffected.